Downsampling is much slower than conversion on the full band. Beyond ASRC_Q31_RATIO_FULL_BAND, every tap of every output forms its own coefficient from the stretched filter, and that work costs several times the multiply-add it feeds. I want a state to be able to take optional caller-provided memory, sized by asrc_q31_table_words and handed over with asrc_q31_attach_table, and then downsample at about the full band's cost per input frame.

The outputs must still pass DC exactly. They must be identical on every platform, for any block split and for any max_ratio. Small drift corrections to the ratio must not trigger expensive rework.

Today emit takes the fast path only when s->step == kFullStep. There, every tap shares one fraction. The sums callback receives a piece index p and reads kQ31Coef[k][p] for the four cubic terms. It sums them over the taps per channel and joins them once with Horner's rule. Any other step goes to the per-tap path, where each tap's place gets its own piece_coefficient, scaled by the gain.

The fix is to give the state rows of its own, in the prototype's form. That means 64 cubic pieces per input frame, sampled from the stretched filter at the state's ratio, so the same sums can run. For that, the sums interface has to stop taking p. It takes four row pointers and a tap count instead. The x86-64 vector implementation has to change to the same signature. That code probably lives elsewhere and still needs a look.

In the portable version I keep a branch for taps == kTaps. With the count known at compile time, the prototype's loop still unrolls. Each row's stride is rounded up to 16 entries, so the vector code needs no scalar tail. The rows start at the first 64-byte boundary inside the caller's memory, which is why asrc_q31_table_words adds 15 words.

Each row entry is a cubic through the filter's values at u = 0, 1/3, 2/3 and 1. I use exact rational weights and round once. Rounding halves up would bias every tap the same way, and the row sums would pile that bias onto the centre tap, so I round halves to even. Neighbouring pieces share their end values. After building, the tap nearest the output absorbs the residue, so the four terms sum to exactly 2^30, 0, 0, 0. That keeps DC exact at every fraction. Places below the first piece wrap as unsigned values, just as in the per-tap path, and fall into the zero region.

Building costs three filter evaluations per tap per piece, so it must not happen on every set_ratio. I record a serving band of the built ratio ±(built >> 10) and rebuild only outside it. While rows serve, the delay becomes table_taps / 2 rather than delay_of_step of the current ratio. The history is sized for max_ratio, and a build only ever uses a ratio that was actually set, so neither the delay nor the row stride can exceed what max_ratio allows. The rows depend on the ratio alone, not on max_ratio, so two states given the same ratios give the same outputs.

To support this, I pull the step, delay and gain logic out of asrc_q31_set_ratio into apply_ratio, which also handles the rows. asrc_q31_init zeroes the new table fields. Attaching resets the band and reapplies the ratio. Attaching rejects memory smaller than the state's max_ratio needs, while a null pointer detaches. On the full band the table is ignored and needs no words. The header needs the new struct fields, a new size and documentation.

Tests should pin down several things. Attaching with one word too few fails. Nothing is written past the rows or the history. After any set_ratio, table_low ≤ ratio ≤ table_high. The delay equals table_taps / 2, at least asrc_q31_delay(ratio) and at most asrc_q31_delay(max_ratio). DC passes exactly, and outputs are independent of block split. Output counts should still respect asrc_q31_max_output.